When the grid's window is wider than all its columns, or taller than all its rows, the sheet's background shows beyond the last column or below the last row. Scrolling and row refreshes still treat that empty background as part of the body, so it gets moved or repainted even though it never changes. Scrolling should leave that background alone, and the screen after any scroll should still match a full repaint exactly, whatever the window's shape.

Today `scrollBody` picks the area to move from the whole viewport. A change of `topRow_` shifts a rectangle from x 0 across `all.width()`, and a change of `leftColumn_` shifts one from `fixedWidth()` down to `all.height()`. `invalidateRow` likewise updates a strip across `viewport()->width()`. When the columns end before the viewport's right edge, or the rows end before its bottom, those rectangles include plain sheet background. That background looks the same wherever the body is scrolled, so moving it and repainting it is wasted work, and it is probably a source of mismatches against a full repaint.

I want two helpers that report where the cells actually end inside the viewport. They start from the fixed width or height and add column widths from `leftColumn_`, or row heights from `topRow_`, until they pass the viewport's edge or run out of columns or rows. The result is clamped to the viewport. The vertical scroll then spans from 0 to `cellsRight()`, the horizontal scroll spans from 0 to `cellsBottom()`, and `invalidateRow` stops at `cellsRight()`. When the sheet overflows the viewport, the clamp gives the old extent, so nothing changes in the usual case. The existing `area &= all` and the empty check still cover degenerate sizes. The header needs the two declarations.

The painting test should run its scroll steps at more than one window size. The usual size takes every step. A size wider than all the columns takes only the vertical steps, and a size taller than all the rows takes only the horizontal ones, because the other direction may not scroll there. Each step compares the grabbed screen with a forced repaint.